The command-line front end has grown repetitive. Two error kinds lead to the same usage exit status and the same "refused" JSON result, so the final status check has to list both. The command dispatch carries a status variable through a long switch. The five per-station counts are spelled out twice in `record status`, once for the totals and once for each station line and its JSON object. I want this tidied with no visible change: the same lines, JSON, key order and exit statuses. That way, adding a count or another refusal cannot leave one copy behind.

Right now `RunCli` catches any `Exception` and checks it with two `dynamic_cast`s, against `ELinkError` and `EUsageError`. Either one gives `kExitUsage` and a JSON result of "refused"; anything else gives `kExitNg`. Both types exist only for that one check and the `Read` path's rethrow of `ELinkError`. Only that `Read` catch distinguishes between them. The port and telnet open failures throw the first, and `CheckSettings` throws the second. I'll merge them into one exception type for a refused run. Its comment will name both causes, and the catch in `RunCli` becomes a single cast. The `Read` path rethrows the link error untouched so it doesn't print a partial read. It should rethrow the merged type the same way. One consequence: a settings-range refusal raised inside `runner_.Read` would now also skip `PrintRead`. That is probably right, since nothing was sent, but I want to confirm where `CheckSettings` runs for reads.

`Run` keeps a `status` seeded with `kExitUsage`, fills it in per case, and writes the JSON afterwards. I'll move the switch into its own private function that returns straight from each case, with `kExitUsage` after the switch for `None`. `Run` then only calls it and writes the JSON document. `MacRewrite` still calls `CheckSettings` before `runner_.MacRewrite()`.

For `record status`, the shared counts are rows, ng, given, released and burned. `TLedgerStats` is being made to derive from `TStationStats`, so one table of name and member-pointer pairs can serve both the totals and each station. The totals loop appends `key=value` after ledger, station and next, and then adds `reserved`. The key order stays exactly as before, and JSON stays string-valued for these keys. For station lines I keep the literal format string, fill `%1` with the station, then call `arg` once per count in table order. This relies on the table order matching `%2` through `%6`. The JSON object for each station is built from the same table with numeric values. I chose a table over a helper that prints one struct because the totals and the station lines differ in format (lines of their own versus one line, strings versus numbers). Only the names and the order are truly shared. Successive `arg` calls behave just as the old chain did, including when a station name itself contains a `%` marker.

`EscapedLine` currently sits outside the anonymous namespace, though it seems to serve only `PrintLine`. I'll move it inside and give it a short comment, with `LoseOutput` staying outside. Before doing that I have to check that no other file calls `EscapedLine` and that no header still declares it. If one does, the declaration goes too.

The other files are changing alongside this. The ledger statistics become a derived struct. The argument parser's command words gain a link field. As far as I can tell, none of that requires anything more from this file beyond the member pointers and the flattened `TStationStats` fields it already uses.

Tests should pin down the exit status and JSON for each refusal: an unopenable serial port, a failed telnet connect, and an out-of-range setting all give the usage status with "refused" and the error message. A ledger failure or a reply that is not a number should still give NG. For `record status`, the key=value lines should come out in the same order with the same values, followed by each station line in the old format. The JSON should keep string totals and numeric per-station counts. A `Read` that fails midway should still print what was read before the failure.